The command-line search only matches plain text, with ignore-case as the default and --match-case to compare exactly. Users want the text and terms read as Perl-syntax regular expressions (-P, -E or --regex) and want to match whole words only (-w or --word), like grep offers.

Today parseArguments knows --line-number, --line, --match-case, --with-term, --split-fields and similar switches, and sets fields on o.search. I don't see a switch for regular expressions or for whole words. The search options and the PCRE2-backed matching probably already carry regex and wholeWords flags, so what's missing is a way to reach them from the command line. I'll accept -P and -E alongside --regex so grep habits carry over, and -w with --word. The usage text has to list both switches, including that the syntax is Perl's via PCRE2.

A bad pattern should be caught before any file is read. So run checks firstPatternError on o.search, prints the PCRE2 message and exits with status 2. Otherwise every file would hit the same failure. The sinks also collect files where the pattern gave up on some line, and the run reports them once at the end. Tests should pin down that each alias sets the right flag, that -w works without regex, and that an invalid pattern gives exit status 2 with the position in the message.